Scripts in a movie cannot see or change where keyboard focus is, or what is selected in a text field. Selection's getFocus, setFocus, getBeginIndex, getEndIndex, getCaretIndex and setSelection should report and drive the player's real focus and text selection. Content that focuses a field, reads the caret or selects text before typing needs this to behave correctly.

ScriptHost is the DisplayHost the script engine uses for clips and text fields. Today it has no notion of keyboard focus, so the Selection calls have nothing real to answer with. The player is now getting its own keyboard focus object, which owns the focused handle, the begin, end and caret indices, and the setters. The simplest route is for ScriptHost to hold a plain, non-owning pointer to that object and forward the four new overrides to it: focus, setFocus, selection and setSelection. The handles go through the existing toScript and toInstance conversions. I don't want ScriptHost to keep its own copy of the focus state, because it would drift from what mouse clicks and Tab change.

The focus object is created after the scripts and may be torn down before them, so the pointer may be null. Every override has to cope with that: focus returns an empty handle, setFocus returns false, selection returns an empty FieldSelection, and setSelection does nothing. The wiring through scripts_->connectFocus lives elsewhere. Tests should cover the null case, setFocus on a field followed by reading the selection back, and setSelection moving the indices that getBeginIndex and getEndIndex report.